The File menu can import from Garmin and Magellan receivers over a serial line, but it cannot read GPX files, including those on a receiver mounted as a drive, and it cannot write the document out as GPX. Users need both, to exchange data with current receivers and other tools.

Today CMainFrame::CreateMenus builds an Import submenu with the serial Garmin and Magellan entries, and appends it straight to the File menu, followed by a separator and the print items. There is no export menu. The document side is getting OnImportGpx and OnExportGpx handlers bound to ID_IMPORT_GPX and ID_EXPORT_GPX. Without menu items, users cannot reach these handlers.

I add "GPX Files..." as the last entry of the existing Import submenu, with help text that mentions a GPS mounted as a drive. I also add a new "&Export" submenu holding "GPX..." next to it, before the separator. A separate Export submenu fits better than putting export inside Import, and it leaves space for more formats later. The frame only needs the IDs. The dialogs and the writing live in the document. The UI test should drive the command IDs through the dialog sequence: choosing the mounted receiver, seeing track lines ticked in the "GPS Interface" dialog, and exporting the layers so the waypoint name and track points appear in the written file.